When a probe fails, its record only carries the status code and, for a lookup, whether the name no longer resolves. The user sees that the host did not answer but cannot tell where the fault is: their own link, the local gateway, a router further along, or the host itself. Each failed probe should record where its fault lies. The cell readout, the outage alerts and the outage journal can then report it, including when the place changes during an outage. Successful answers must still appear as quickly as they do now.

Right now the worker fills FRecord in two places. PingDisplay handles failures where no echo exchange happened, such as a name that does not resolve. PingEchoReply handles the reply's status, round trip, address and lookup state. Both then call HandOver, which passes the record to the GUI thread while the worker waits. Neither says where a failure came from. The timeout-to-milliseconds clamp is written inline in PingEchoReply, and I am about to need it in more places.

The record is going to carry a Place, so the worker has to fill it in before HandOver. I am giving the thread a failure locator built from the same echo platform as the ping. Both failure paths will feed one helper, LocateFailure. PingDisplay has no address, so it passes its status and the NameNotFound flag. A failed echo reply passes the resolved address, its status, the router that reported the error (via ReporterOf), and whether the lookup failed again. The locator is given the ping's timeout as its budget, so I am moving the clamp into a small TimeoutOf helper that guards against a negative timeout. I considered locating the fault on the GUI thread after the hand-over, but then the record would reach the window and the outage watch without its place.

There are edge cases. If the thread is terminating, nobody waits for the record, so LocateFailure returns early and the place stays empty. The locator probably needs to know the route while things work, so on success I let it follow the address when FollowDue says a follow is due. That happens after HandOver, so an answer is never held back by a router's reply, and it is skipped when the thread is terminating. On success the resolved address should be set, since the follow dereferences it; this is worth checking against TICMP.

Several other places change with this: the record gains a Place, the outage watch counts causes to get a CommonPlace, alerts emit Relocated when the place changes, the journal stores cause and gateway, and the readout adds a where line. Tests should pin down three things: both failure paths produce a place, a terminating thread skips locating, and a success hands over before any follow.